A small PNG can declare a huge image. A blank picture of a few kilobytes can be 5001 × 5001 pixels. Today the PDF report decodes every receipt picture in full before drawing anything and keeps all of them for the whole build, so such a file can use up memory. The report should measure each picture before decoding it. A receipt over 25 megapixels should stop the command with its row, for example "Row 1 (expense …): A receipt picture is larger than 25 megapixels." A logo that is too large should be left out. A large picture within the limit should be embedded at no more than 1600 pixels a side.

Right now `pictureSource` is the only way in. It hands a JPEG's bytes through and decodes a PNG, probably through cairo's own PNG reader, which has no size limit. `receiptEntries` calls it for every receipt up front and stores each `PictureSource` in its `ReceiptEntry`, so all decoded surfaces stay alive until the build ends. Its only failure is a null surface, which becomes "A receipt picture could not be read." The command's `checkPictures` makes the same call and cannot tell a damaged file from an oversized one. File size says nothing about the pixel count, and a PNG is held at 4 bytes a pixel before it is scaled.

I will add a header-only reader for JPEG and PNG that returns the width and height and a fault: None, Unreadable or TooLarge. TooLarge covers anything beyond `MaxPicturePixels` and anything beyond cairo's 32767 pixels a side. `pictureSource` consults the header first and decodes the PNG itself, so cairo never decodes. It then scales down to `MaxEmbeddedSide`. A single `receiptPictureProblem` gives the sentence for each fault, so the builder and the command word them the same way.

Checking only in `receiptEntries` would still leave every surface held at once. So `ReceiptEntry` keeps just the `string_view` of the file bytes. The header is checked there, which fails the build before anything is drawn. The actual decode moves into `drawReceiptPage`, where a null surface still means damaged pixels, reported as Unreadable. `checkPictures` reads the header, then decodes one picture at a time, releasing each before the next, and includes the fault's sentence in its row message. The logo path goes through `pictureSource` too. I still need to confirm that a null logo surface means the logo is left out rather than an error.

The test should use blank 1-bit PNGs. One is 5001 × 5001, which is 25,010,001 pixels and so just over the limit. The other is 3200 × 1000. As a receipt, the oversized one must exit 2 with the row message. As a logo, it must succeed with no image embedded. The 3200 × 1000 one, as receipt and logo, must be embedded at 1600 × 500.